A few of the shared group helpers are spelled in PascalCase: GroupChecksum, DecodeGroup, EncodeGroup, CorruptChecksum, and the groupFields/groupName helpers used by tests and benchmarks. Their neighbours, such as groupLength and groupIndex, are camelCase. Callers have to remember which style each helper uses. They should all follow the camelCase convention so the API reads consistently.

The decoder file already calls camelCase helpers like groupLength, groupIndex and checksumMatches, yet it defines GroupChecksum and DecodeGroup in PascalCase. The encoder side does the same with EncodeGroup and CorruptChecksum. The per-kind decoders such as DecodeGroup8F through DecodeGroupCF are also PascalCase. I'm leaving them alone for now because they are a separate family, and renaming them would widen the change for little benefit. The inconsistency is only in the public entry points that callers reach for.

This is a pure rename with no behaviour change. The checksum is still the low 8 bits of the byte sum. So I need to update both headers' declarations and then every caller: checksumMatches, GroupFramer::checksumOk, GroupWriter::finish, the line-cleaning helper, the decode benchmarks, and the round-trip, digit-packing, checksum-sum and corruption tests. The tests also use GroupFields and GroupName, which probably live in a test or shared helper file that needs the same rename. Nothing new needs testing. The existing round-trip, checksum-sum and corrupted-checksum tests still compiling and passing is the check.